The real-data test builds a report for each third-party source and compares only the report text and the unclosed-statement line with the reference model. The block finder is never checked against real sources, so its mistakes there go unnoticed. Every source's blocks should also be checked against the reference model, and the printed summary should report how many blocks were checked.

Right now the loop builds the report and compares its text with RefJoin of the reference lines, and compares unclosedStatementLine with the reference. It then counts "blocks" by scanning the report strings for entries that start with "-----". That is only a proxy taken from the report's formatting. It says nothing about whether the block finder itself agrees with the model, and it breaks if the separator format changes. I want to run FindXstrBlocks on each source with CodePage::Cp932() and compare its output with the reference model's RefFindBlocks on the same lines and options ({true}, as for the report). The comparison goes through a helper in a shared test-support header, model_blocks.h, that returns an empty string when the two agree and otherwise a description of the difference. That way a mismatch in a large real file points straight at the differing block rather than giving an opaque inequality.

Once the test has the real block list, I count blocks from found.blocks.size() and stop scanning strings. EXPECT_GT(blocks, 0) then really means that blocks were found. Printing the block total next to the file count makes a run show how much was checked. The reference model probably needs a block-finding function that lives in that helper header, and that still needs to be confirmed.